The worker sandbox fits only the analysis worker. It always caps the address space at the same fixed size, makes the whole file system read-only, and lets through only the system calls that worker needs. A second sandboxed worker that measures encodes needs something different. Its encoders (libx265, libsvtav1, libxvid) write two-pass statistics files and rename and remove them. They run many threads that adjust their own priority, affinity and memory policy, and they need more memory. I want one sandbox entry point that can be told a larger memory bound and a single folder where writing is allowed. The analysis worker must stay exactly as confined as it is now.

Today EnterSandbox takes no arguments. LimitMemory sets RLIMIT_AS to WorkerAddressSpaceBytes for both the soft and hard limit. RestrictFileSystem builds a Landlock ruleset whose handled write rights, plus REFER and TRUNCATE where the ABI has them, are granted nowhere. InstallSystemCallFilter loads one fixed allow-list from AllowList(), with kill-process as the default action. In that list open and openat pass only without write, create or truncate flags, through a masked comparison. There is no setting for any of this, so a worker whose encoders must write statistics files would be killed on its first open with O_CREAT, or refused by Landlock.

I'll add a SandboxOptions struct that carries AddressSpaceBytes and WritableFolder. Its defaults are WorkerAddressSpaceBytes and an empty folder, so the analysis worker calls EnterSandbox with defaults and its sandbox is unchanged. I'm choosing options over a second sandbox function because the three steps stay the same and only their parameters differ. A copy would let the two workers drift apart. LimitMemory takes the byte count, and in the AddressSanitizer branch it has to cast the argument to void so the build stays warning-free. RestrictFileSystem takes the folder. When the folder is non-empty, I open it with O_PATH|O_DIRECTORY and add a PATH_BENEATH rule granting every handled right. If the open or the add fails, I save errno, close the folder's descriptor if it was opened and the ruleset's, and fail with the folder's name. Without a rule like that the folder would be read-only like everything else.

The filter is the harder part. AllowList(bool writable) returns the existing group, and when writable is true it appends a second group. That group has unconditional open and openat, which supersede the masked read-only rules for the same calls. It also has rename, renameat, renameat2, unlink, unlinkat, ftruncate, fsync, fdatasync and dup. Those last ones come from what the encoders were measured to call: libnuma's get_mempolicy and set_mempolicy, libsvtav1's uid and gid queries, and getpriority and setpriority restricted to who == 0. For sched_setaffinity I want pid 0 allowed but another thread's id answered with EPERM rather than killing the process. The same goes for sched_setscheduler, since libsvtav1 carries on when refused. So Rule needs a constructor that takes both an argument comparison and an action. The install loop already passes rule.Action and an optional single comparison, so it needs no change.

One edge case: where the kernel has no Landlock, RestrictFileSystem returns 0 and changes nothing. The writing calls are then allowed anywhere the process's own permissions allow. The header comment should say so. The measuring worker handles this by giving itself a private /tmp where it can, but that is its own code. Another: the writable calls take any path, so the confinement rests wholly on the Landlock rule. That is why a failed add_rule must fail rather than go on silently.

The header changes with this file. It needs SandboxOptions and the new signatures, with defaults on LimitMemory and RestrictFileSystem so existing callers compile. It has to include worker_protocol.h for WorkerAddressSpaceBytes. docs/sandbox.md also probably needs the second group explained.

Tests should pin down several things. With default options, creating a file or calling rename still ends the process, or is refused by Landlock. With a writable folder, a file can be created, renamed and unlinked inside it but not outside. sched_setaffinity on another tid returns EPERM instead of killing the process, and sched_setscheduler returns EPERM too. The address-space limit should follow AddressSpaceBytes, which I can check with getrlimit.